On the Windows builds, which use MinGW-w64's win32 flavour of the C++ library, chunk placement runs on a single thread because that library has no std::thread. Other platforms place chunks on two threads. Reading or examining a file on Windows is therefore slower than it needs to be. The Windows build should split the work across two threads as well. The lowest damaged chunk must still be the one reported, exactly as on other platforms.

Right now placeChunks splits its runs between a std::thread helper running placeRuns(1) and the calling thread running placeRuns(0), then joins the helper. That only happens when the library has gthreads or is not libstdc++. Otherwise it falls back to calling placeRuns(0) alone. MinGW's win32 flavour lands in that fallback, so Windows gets one thread. Changing the toolchain to the posix flavour would bring in winpthreads and a different runtime. The simpler fix is a branch for _WIN32 with libstdc++ lacking gthreads that starts the second thread with CreateThread.

Because CreateThread takes a plain function pointer and a void pointer, I wrap the lambda in a small Helper struct holding a std::function and pass the struct to a static WINAPI trampoline. I ask for an 8 MiB stack, which is probably what the std::thread path gets by default on Linux; that default still needs a look. As in the std::thread path, the thread is created only when total >= 2. If CreateThread fails and returns null, placeRuns(0) still runs, and I only wait on and close a handle that is non-null. Whether placeRuns(0) then covers the runs meant for thread 1 still needs a look. The error-code handling in the std::thread path has no counterpart here, and that is acceptable. Other code that now runs on two threads, such as the per-transfer pipe I/O, has to work per thread, for example with its event kept thread_local. A test should pin down that the lowest damaged chunk is reported on this path, and that files with one chunk and with many both place correctly.